Player record I/O and the roster still keep their state in a single global (`players::g_players`): the current day, the loaded roster and the current record. Tests and tools must remember to reset that global, and a stray leftover from an earlier test can change what a later one sees. Each run or test should own its player state outright, so reading, writing and loading records act only on the state the caller hands them. The player-file tests must check the same behaviour against that owned state: current day, roster order, new record numbers and halts.

Today `read_record`, `load_roster`, `write_new_record` and `next_free_record_number` reach straight into `g_players`. `read_record` writes the day from CURRENT.DAY into `g_players.current_day`. `load_roster` empties `g_players.roster`, refills it and sorts it. The tests in this file then read `players::g_players.current_day` and `players::g_players.roster` to check results. They are only isolated from each other because some reset runs between them. The same pattern sits in the join code, which uses `g_players.current`, `core::g_league` and `core::g_run.skip_record_save`. It also sits in a benchmark that calls a chain of `reset_*` functions before every run.

The root problem is hidden shared state. Any function touching the roster can change what another sees, and nothing in its signature says so. I am making each of these functions take a `Context&` as its first argument and write only into it: `current_day`, `roster`, `current` and `skip_record_save` all live there. The context reaches the league and settings through accessors. The benchmark then simply builds a fresh run holding a config, a players context, a messages context and a league context. I considered keeping the global behind a reset call, or passing a pointer to it. Both keep one shared instance alive and only hide the coupling. An explicit reference makes each caller say which state it means.

In this test file, every call gains `d.players` as its first argument, so `DataDir` has to own a players context next to the data directory it sets up. Each test then starts from fresh state just by constructing `d`. The `roster_handles` helper takes the context rather than reading the global. `write_record` probably keeps its present signature, since the tests call it unchanged. The assertions move from `players::g_players.*` to `d.players.*`.

The edge cases have to stay exactly as they are. When CURRENT.DAY is missing, a read creates it empty and keeps the day that was already in the context (5 in the test). A load that finds the file too short, including a one-byte file, also keeps the day. A load with no file at all sets the day to 0 and does not create it. A file of four bytes yields the day from the first two. Writing a record never touches CURRENT.DAY. A trailing partial record is neither readable nor part of the roster, and a negative record number reads as nothing. Deleted handles in any case stay out of the roster. Wealth order puts highest first and the later record first on ties, even with 32770 records past the 16-bit range. A new player reuses the deleted slot above every live record, and gets 0 once PLAYER.DAT is gone. An unopenable PLAYER.DAT still halts `load_roster`, `read_record` and `write_new_record` with `core::Halt::kPlayerFile`.

Beyond this file, `listed_record` and `free_roster` take the context, and so do the join helpers `refuse_duplicate`, `go_online_or_leave`, `add_new_player`, `join_dialogue`, `handle_check` and `claim_online`. `core::BbsName` needs the league passed in. `record_file_path` should build the IN and OUT paths through `core::data_path` instead of reading `core::g_run.data_dir`. Other callers of these functions still need a look, since each must now have a context to pass.

The tests should pin down that results appear in the context the caller passed, not in some shared place. They should check `current_day` after reads and loads, check roster order and fields after `load_roster`, and check the number `next_free_record_number(d.players)` reports. Because every `DataDir` brings its own context, no test can lean on state left behind by another.